The point-of-sale screen shows its messages only in Thai, even to people who read English. Two places are still Thai-only: the prompt that appears when a product code is entered before a customer is chosen, and the status-bar line that shows stock on hand in all warehouses and the reserved quantity. Both should appear in English for an English reader, matching the other screens being made bilingual.

Right now ProductCodeEnter calls Modal::ShowMessage with ThaiText of a fixed Thai sentence when the header has no customer. ShowLineStock builds its status text the same way. It starts with a Thai prefix for stock across all warehouses, adds DmProduct->ProductQuantity, and, when the ShowBackOrder config is "Y", adds a Thai " (จอง=" before the reserved quantity. An English reader gets Thai whatever their setting. Elsewhere in TFrPos and the search and cancel screens, the same strings are moving to UserText(thai, english), which picks the text for the user. I'll use that here too rather than inventing a separate lookup table like LayoutColumn::english, which only suits fixed column titles.

Care points: keep the trailing space on the stock prefix and the leading space and opening parenthesis on the reserved part. The numbers are appended directly, and the closing ")" stays a literal. The logic around these messages stays the same: the focus move and the ShowBackOrder query are unchanged. A test should set the user language to English and check two things. With no customer, entering a product code shows "Enter the customer code first". The stock line reads "On hand in all warehouses …" and includes " (reserved=…)" only when ShowBackOrder is "Y". The Thai output should stay exactly as before.